The off-gauge alarm band in the main window is costlier than it should be while an alarm is up. Every blink, twice a second, re-styles the band and everything inside it, and every display update re-announces the band's accessible name and description and re-applies the window size even when nothing changed. A screen reader user hears a stream of repeats, and the Acknowledge button flickers along with the band. The band should still show red while off gauge, amber once back within, and blink until acknowledged. It should stay quiet and cheap otherwise, and the button should keep a steady look.

Today `ShowAlarm` builds two style-sheet strings from the alarm colour, a lit one with white text on the colour and a dark one with the colour as text on dark red. It stores them as a "look" property on `alarmBand_`. The `alarmBlink_` timer flips `alarmLit_` and calls `setStyleSheet` with one string or the other every 500 ms. On every update it also compares the stored lit string against the new one to decide whether to relight. It always calls `setAccessibleName`, `setAccessibleDescription` and `setFixedSize`, whatever their current values.

The cost comes from the style sheet. Setting one on the band re-polishes the band and all its children, and that happens twice a second for as long as the alarm is unacknowledged. The sheet has no selector, so the Acknowledge button inside the band picks up the same background and text colour and blinks with it. The unconditional accessibility setters matter for another reason: each call is an event that a screen reader may speak, so repeated updates with unchanged text still produce announcements.

I'll keep the state as a `QColor alarmColour_` next to `alarmLit_` and add a small `LightBand(bool lit)`. It sets the band palette's Window and WindowText roles: the colour behind white when lit, and the colour on rgb(60, 0, 0) when dark. The timer then just calls `LightBand(!alarmLit_)`. A palette change repaints without re-polishing, which is the point. I could keep style sheets and only cache the strings, but that still pays the polish on every blink. The "look" property goes away. Relighting happens only when the colour differs from `alarmColour_` or the band is hidden. After acknowledgement, a band caught in its dark phase is relit. Because the band no longer carries a sheet for the button to inherit, I give the Acknowledge button its own fixed style sheet, white on rgb(255, 80, 80), set once when it is created. The button no longer follows the band. I still need to check that the band actually paints its Window colour from the palette, probably through `autoFillBackground`, and that nothing elsewhere reads the old `styleSheet` or "look" property.

For accessibility, I build the name string, then set the name and description only when they differ from the current values. I resize only when `size()` is not already the target. The header needs `QColor` included, plus the new member and the declaration of `LightBand`.

The window test currently detects blinking by watching `styleSheet()` change, which will no longer happen. It should read `palette().color(QPalette::Window)`, pin that it starts at rgb(220, 0, 0) for an active alarm, and then `QTRY_VERIFY` that it changes. That shows the band is lit red first and that the blink goes through the palette. The existing checks on the accessible name and the alarm log line stay as they are.